Today the case sheet can only be sent straight to a printer. There is no way to look at it first, and no way to keep it as a file. Users want to preview the sheet and to save it as a searchable PDF without needing a printer, and they want a clear message when the company file or logo cannot be read.

The header for the case sheet offers printCaseSheet, which takes any PrintDevice, and printCaseSheetOnDefaultPrinter. A print preview dialog or a printer dialog owns its own QPrinter, though, and nothing here accepts one. So I am adding printCaseSheetOn(QPrinter*), which wraps the printer in a QPrinterDevice and reuses printCaseSheet. I prefer this to duplicating the drawing code. I only forward-declare QPrinter so the header stays light. printCaseSheetToPdf writes into a file through the same path, and it removes the file on failure so that no half-written PDF is left under the chosen name.

A preview that fails inside its paint callback shows only an empty page. To avoid that, checkCaseSheetSources exposes readSources' status so the window can report the problem beforehand. Tests should pin down three things: a failed PDF leaves no file behind, a missing company file gives a non-ok status from the check, and the PDF text can be selected and searched.